Every effect class declares its own parameter count, a parameter array and a ZMod target array, and some also override FormatOwnParam just to print a value in a standard format. That is a lot of repeated boilerplate, and the count can drift from the array. Each effect should describe its parameters and ZMod targets in one place, with display formatting coming from the parameter rows themselves.

Right now the CFx023Dsp header (the LFO sweep effect with Rate and Depth ZMod slots) declares kNumOwnParams = 12, a kOwnParams array and kZModTargets as static members. It also overrides FormatOwnParam. In the .cpp that override only calls FormatLfoParam and otherwise clears the text. Every other effect header repeats the same trio, except that CFx000Dsp declares kOwnParams as a null pointer rather than an array. CFx007Dsp goes further and overrides FormatOwnParam solely to print band Q with FormatFix2d3. I want one static const EffectTable kTable per effect, built by MakeEffectTable from arrays in an anonymous namespace in each .cpp. Then the count is deduced from the array and cannot drift.

For this header, I drop the three members and the FormatOwnParam declaration, and keep kRateSlot and kDepthSlot public. The .cpp rows still use them, now written as CFx023Dsp::kRateSlot and CFx023Dsp::kDepthSlot. The FormatOwnParam body goes as well. It still needs a look whether FormatLfoParam output is reached some other way, such as through the common LFO rows or CLfoSweepEffect::GetParameterDisplay. A test should check that the display strings for the LFO rows and for Manual, Depth and Resonance are the same as before, and that the ZMod target names stay "LFO Freq" and "Depth".